The RTF picture code, meaning the DIB, EMF and WMF writers and the test helpers that build metafile records by hand, has its own little-endian byte-writing helpers in the RTF editor area. The project's store layer already has fixed-width little-endian encoders, so there are two ways to do the same job. I want the RTF writers and their tests to use the store's shared encoding functions, so there is one tested implementation of little-endian output. The bytes these writers produce must stay exactly as they are.

Right now the test support builds a WMF for a stretched DIB by appending fields with putU16 and putU32 from the RTF-local le_bytes header. That covers the META_SETWINDOWEXT record, the META_STRETCHDIB record, META_EOF, and then the 18-byte header in front. encodeDibHeader24, the EMF writer and the picture tests do the same, and they also use putI32 for signed fields. The store coding header already offers PutFixed16 and PutFixed32 taking a pointer to the output. So the cause is only duplication: the RTF code carries a second encoder for the same thing. The fix is to switch every call site over. I am not adding signed overloads to the store header. Signed values such as widths, heights, rectangles and device metrics get an explicit static_cast to std::uint32_t, which yields the same two's-complement bytes as putI32.

In this WMF helper every value is already unsigned or cast to std::uint16_t or std::uint32_t, so the change is mechanical. It is an include swap plus call sites that take &records or &wmf. The field order and widths have to stay identical, including the raster op 0x00CC0020, the record size (28 + dib.size()) / 2 and the file size (18 + records.size()) / 2. One thing still needs a look: PutFixed32 and PutFixed16 in store/coding.h must accept a QByteArray*, since the store layer may have been written for another string type. If they don't, the QByteArray overloads have to exist before any of this compiles.

Once every user is converted, le_bytes.h has probably lost its last caller and can go, along with its build entry. I'll grep for any remaining include first. I don't need a new test beyond what exists. The picture round-trip tests that feed these hand-built WMF and EMF blobs through the decoder already pin down the exact byte layout. If the tests pass and decode the same images, the encoding is unchanged.